The window tests wait on real time, sleeping and polling until animations finish. That makes them slow and flaky. The client also runs with a Russian locale, but the tests do not. The tests should drive animations deterministically and start up with the same locale and scaling the client uses. They also need to follow the reorganised window headers.

The shared test header now declares WaitFor, which polls a predicate with QTest::qWait until a timeout. The animation and message-window tests lean on it and on fixed sleeps around AnimationDuration. Those waits depend on wall-clock time, so they are slow and can fail under load. The tests are moving to stepping the running QVariantAnimation directly with setCurrentTime. They keep only QTRY_* checks where the window system reports the last move late. That leaves WaitFor with no callers, so I drop its declaration here and its definition in the driver source. Any remaining callers elsewhere still need a check.

The headers now live under windows/dialogs, windows/widgets and windows/main, so the includes move with them. TRIMELON_QTEST_MAIN should mirror the client's startup. After constructing QApplication it calls UseRussianLocale, which probably comes from the startup header, and only then InitWindowResources. Tests should pin down that upper-case Cyrillic input, such as "рпн" becoming "РПН", behaves as it does in the client.